When a screen reader lands on the folder tree in the folder chooser, it announces no name, so a blind user cannot tell what the tree is for. The tree needs a spoken name, "Folders", so that assistive technology can identify it like any other labelled control.

In Tfm_dir, ShellTreeView1 gets its model and has every column but the first hidden, but it is never given an accessible name. It has no buddy label beside it either, so a screen reader has nothing to announce when it reaches the tree. The direct fix is to call setAccessibleName("Folders") on the tree where its model is set up. I could add a visible label instead, but that would change the dialog's layout, and the existing test already pins the button order and the tree's 280 by 248 size. The name alone reaches assistive technology and leaves the layout as it is.

For the test, I extend the existing first-showing test in the folder chooser test file, so it needs QAccessible included. It gets the tree's interface through QAccessible::queryAccessibleInterface. It asserts the interface is not null, so a missing interface fails cleanly instead of crashing. It then checks that QAccessible::Name reads "Folders". This tests what assistive technology actually receives, not just the widget property.